The form designer always treats the window as having a fixed handle, so users cannot choose a name like "#settings" for the window. Designs should carry a user-chosen window handle, stored without its "#". It should default to "main" so existing designs behave as before.

Right now the Design struct holds the window's colours, font name, winType and the placed controls, but nothing for the window's handle. So any code that emits the window statement or references the window probably hardcodes a name. I'm adding a std::string handle field defaulting to "main", kept without the leading "#" so the generator adds it in one place and the property editor never has to strip it. While in the struct, I'm making the comment on controls precise. Vector order is the program's statement order, and that order is also the tab order and the stacking order, with the last control on top.

Other code still needs a look: the code generator should emit the handle, and any parser or loader should strip a "#" on input. The properties UI needs an edit field and should probably reject empty or space-containing names. Tests should pin the default "main" and round-trip a custom handle through generate and load.